Stop the program from loading the Windows common controls library, comctl32, when it only writes a report. Under some systems, loading it starts the desktop's own process first. The overview window and the modal dialogs should still get their controls and 16x16 images when they open.

The overview form calls InitCommonControls, ImageList_Create, ImageList_AddMasked and ImageList_Destroy directly. That links comctl32 as a static import, so every run loads it, and loading it registers the control window classes. The project already binds other optional DLLs lazily through TOptionalLibrary and TBoundTable, such as comdlg32 and shell32. I am adding a CommonControls table in the same way, rather than inventing a new mechanism. The init call and the image-list calls then go through that table, and each one checks for a null pointer first.

The awkward part is gui::ImageList. Its destructor calls ImageList_Destroy, which would keep the static import alive. So the wrapper now takes the destroy function in its constructor. This form's images_ member passes CommonControls().ImageList_Destroy. Because that is a member initializer, the table is bound only when the form is constructed, not when a report runs. Another viewer that still links comctl32 passes its own import. If binding fails, the pointer is null: Reset skips destruction and the image list stays null, which the member's comment already allows for. Testing should confirm that a report-only run never loads comctl32, and that the overview still shows its icons.